The lobby's size-and-place test only holds on a large screen whose usable area starts at the origin. If the screen is small, or a panel sits on its top or left edge, the test expects the wrong default size, or it parks the window partly off the usable area. It should hold on any screen, without weakening what it checks.

The test expects the default width to be 807 capped by the screen's room inside the frame. It expects the height to be 629 raised to `minimumSizeHint().height()` and then capped by the room. That ordering is wrong. The window cannot be smaller than its least size, so when the room is smaller than the least size, the least size is what we get, not the room. The width check also ignores the least size completely. The correct expectation is the default capped by the room, then raised to `put`. `put` is `minimumSize()` expanded to `minimumSizeHint()`, so I compute it before both checks and use it for each axis in the same way.

The second half moves the window to the absolute point (30, 50) and expects that place to come back. On a screen whose available geometry starts elsewhere, or is too small for the frame at that offset, the place is not wholly on screen. The lobby then probably moves it, and the comparison against `at` breaks. So I place it relative to `availableGeometry().topLeft()` and clamp each offset by the spare room left after the frame. The test still pins both things: an on-screen place and the least size each come back exactly, and the least size differs from the default.